In reference lookup search, on PostgreSQL, LIKE or '=' against a bound text only works for columns whose names look like integers (AutoID, ID, "i" plus a capital letter). Any other non-text column, such as amounts or dates, fails there. Searching should work for any column type on both engines. Text columns must keep comparing without regard to case.

Today `textOperand` guesses a column's type from its name through `isIntegerColumn`. That function drops any table prefix. It then accepts "AutoID", "ID", or an "i" followed by an uppercase letter. On PostgreSQL it wraps such a column in CAST(... AS VARCHAR) and leaves every other column untouched. A numeric or date column with another name therefore reaches LIKE uncast and breaks on PostgreSQL. The naming rule is fragile, and it is one more scattered place that tests the engine.

The new engine dialect already has `asText`. It promises a text form of any expression, for any column type on both engines, and keeps the case-insensitive comparison for text columns. So I make `textOperand` delegate to `db::Dialect::of(engine).asText(column)`. I drop `isIntegerColumn` from the header and the source rather than extend the name heuristic. I also rewrite the header comment to match. Any other callers of `isIntegerColumn` still need a look.

Tests should pin down several cases on both engines:
- an integer key matching a bound text;
- a non-integer, non-text column matching a bound text;
- a text column still matching regardless of case.